The panel tests check which faders exist, but nothing lets a person actually look at the centre/subwoofer music sub-page and the EFF effect set as rendered in each skin. We want a visual snapshot for both the Big and Small skins, so layout regressions can be spotted by eye.

The panel tests already load a window per skin from kSkins and assert on fader counts, for example that KTV programs show eight faders and EFF programs show ten. None of them produces an image, so a broken layout on the second music sub-page or in the effect panel goes unnoticed unless someone runs the app. I'll add a test that loops over kSkins, loads the window, calls ShowMusicSubPage(1) and ShowEffectPanel(20), shows it, grabs it and saves a PNG into test::outputDir(). The Big skin gets its own file name and every other skin the small one.

I'm not comparing pixels against a reference because fonts and platform styling make that brittle. The only assertion is that the save succeeds, so the output directory has to exist and be writable. I'll note in a comment that the images are for a person to review. Sub-page index 1 and effect 20 are picked to reach the centre/subwoofer page and the EFF set. The mapping should probably be double-checked against how the panels number them.